Two things happen without a word to the user. First, the upgrade step runs in the background with nothing on screen, so the user cannot tell that it is working or that it has finished. Second, when the user asks for a tracking number on an order that still has to be created on the service, and that creation request fails in transfer, nothing is reported. The waiting screen then waits forever and the number is lost. The upgrade should show progress and completion. A failed creation made for the user's query should come back as a failure of that query, so the screen can keep the number offline.

Today `syncOrderBindObject` builds the "create.order" body and calls `sendSyncData` without asking for the transfer error. When the transfer fails, the reply reads as nothing, the check on `reading` fails, and the function returns silently. The update loop and one-shot threads probably rely on that silence and simply try again later. But when the create is made because the user has just asked for a number, nothing ever tells the screen. I can't report every transfer failure from this function, because background syncs would then raise errors the user never asked about.

So I'll move the body into `createOnService`, which takes a `reportTransferFailure` flag. `syncOrderBindObject` keeps its old behaviour by passing false, and a new `createForQuery` passes true. To get the error, `sendSyncData` needs an optional out-parameter that it hands on to `sendSynchronousRequest`. The default is null, so other callers don't change. I read the local order id from the header before sending. On failure with the flag set, I post `ErrorNotification` with the error passed through `namingRequest`, naming "query.exnum" and that id, because the screen is waiting for a query result and not a create result. Then I return before the reply handling. `namingRequest` sits in an anonymous namespace in the sending code, so it has to become a static member of `ServerEngine`. I still need to look at which query path should call `createForQuery`.

For the upgrade, the tip window belongs to the main thread. I show "正在升级.." through `runOnMain` with its second argument true, presumably so the tip is up before the background sync starts. I show "升级完成" as a success in the main-thread block that already runs after `syncOrder`. Because the tip window lives for the whole process, tests need to hide it and reset the shared engine between cases. Tests should check that a failed transfer during a query produces the error notification with that command and order id, and that background syncs stay silent.